The sales return window carries its own hand-written code for saving a draft, posting, opening a stored return and printing the form and the list. The sales order and sample delivery windows are moving to the shared document flow, and this window should go the same way, so these common steps stop drifting apart between document types. Clerks must see no change: same checks, prompts, payment and drum-return follow-ups, reminder text, print question and locking of posted returns. The window's description should also be reachable from outside its file so it can be checked in tests.

Today the sales return window's buttons for 保存, 处理, 调单, 打印单据 and 打印列表 call member functions of SalesReturnWindow. Those functions repeat work the base window could do. post_sales_return disables 处理, shows a busy popup, refreshes the preview number when the document is unsaved, builds a SalesReturnInput and calls save_sales_return_document in post_mode. If the result is not posting_posted it re-enables the button and returns, leaving what the clerk typed. On success it records the stored number, opens the 销售退货付款 and 包装桶归还 pickers depending on 选择框2 and 选择框1, sets 状态 to 已处理, sends a reminder when 选择框4 is checked, asks "是否打印商品退货单？", and resets. save_draft stores in save_mode and copies the returned 状态 back. open_stored_sales_return loads the header and lines, checks the lock, disables saving for 已处理 returns and recomputes through lines_changed_here.

The sales order and sample delivery windows are moving to a single flow driven by the description's steps, with buttons calling w.post(), w.save_draft(), w.open_stored(), w.print_form() and w.print_list(). I'll do the same here. The only part that is truly specific to returns is how to store and what to do right after posting, so that goes into a store lambda. Everything else becomes plain data: line_key "销售退货单编号", posted_status and closed_statuses "已处理", reminder_box "选择框4" with the label "退货单号", the print question, the date box and label "退货日期" for the list header and "退货总额" for its tail, plus after_open calling lines_changed_here. I could keep thin member wrappers that forward to the base, but that would keep two entry points alive for no gain. The buttons can call the DocumentWindow methods directly, as the other windows now do.

The store lambda has to reproduce the outcome rules. It stores in post_mode or save_mode. done and stored are both true only when the result matches posting_posted or posting_saved for the mode in use. The status is passed back only for a draft save, because posting sets 已处理 through posted_status. The payment and drum-return pickers go into after_posting. Since the lambda captures the window by reference and reads 客户编号 when it runs, I still need to check that the shared post runs after_posting before it resets the document. Otherwise the drum picker would get an empty customer. In the old code the pickers ran before 状态 was set and before the reminder, and I want to confirm that order still holds. return_input has to move above return_description because the lambda uses it.

Some things I'm inferring and need to confirm in the shared flow. It should refresh the preview number when document_saved is 0, show the busy popup, and re-enable 处理 on failure. Its default not-stored message should match the old "表单尚未处理或保存！". Its reminder should produce "销售退货：" plus the number as the title and "销售退货已处理完成，退货单号：" plus the number as the body. The sample delivery window sets its own not_stored_message, so I should check that the default is the message this window used before.

take_over_delivery, import_lines and customer selection stay as they are, because they really are specific to returns. The header must drop the removed member declarations. I'll also expose the description through sales_return_window_description() so tests can inspect the steps without building a whole window.

Tests should pin down several behaviors. A failed post leaves the fields and 状态 untouched and 处理 enabled. A successful post marks the return as stored and sets 状态 to 已处理. A draft save copies back the status the store returned. Opening a return that is already 已处理 disables saving and recomputes the totals. The description carries the expected line key, reminder box, print question and list labels.